Report figures can still disagree with each other and read as 0 when they are not 0. Today rpt_num rounds a value, checks whether that reads 0, and then writes it again through the form. rpt_diff keeps a tiny balance whole only in its own code, and quotients such as stock in default units can be rounded twice. Every report figure should be rounded exactly once from its exact value. A value that is not 0 should never read 0, and a small quotient should keep a few significant digits. This is especially needed for stock balances in default units and for prices, which should read the same everywhere they appear.

Today rptNum tests whether FormatNumber's places round the value to 0. If they do and the value is not 0, it writes the value whole; otherwise it calls form.format.write(value). rptDiff repeats the same check on a - b with its own places. The quotient routine with kMaxSmallQuotientPlaces sits in the SQL functions file, so the rounding rules are scattered. A quotient rounded by dec_div and then passed through a form can be rounded a second time. 1 / 2001 should read "0.0005", but the form would turn it into 0.001 or 0.

I want to move the rules into the number module as shared pieces. FigureAt rounds once and falls back to the exact value when the rounded one is zero. QuotientAt divides at the given places, and when the result reads 0 while x is not, it widens the division to find the first digit, then rounds once to kSmallQuotientDigits significant digits. FigureText writes a figure whole when it has more places than the form shows, so a figure is never rounded twice. BalanceOf and BalanceText give the stock report and the live goods balance the same figure. rpt_diff takes an optional perUnit, and that perUnit must join the cache key. A perUnit of 0 gives 0. rpt_div and rpt_price are needed as SQL entry points, and their registration still needs a look.

Tests should pin down these results:
- 0.00001 in a form with 3 places reads whole.
- 1 / 2001 at 3 places reads "0.0005".
- A balance of -0.0001 stays "-0.0001" and never becomes "0" or "-0".
- A zero value gives zeroText.
- rpt_div with y of 0 gives Null.
- A price of 12 reads "12.0" and 2200.3333 reads whole.
- The same stock texts with a different perUnit do not share a cached result.